The user-mode handle face (CreateFileA, DeviceIoControl, CloseHandle) is tied to the kernel's device implementation. It calls the device routines directly, and it also holds the driver-side look-up of an object by handle. The user side should reach devices without knowing which kernel holds them. Drivers should keep their handle look-up in the handle-table layer where it belongs.

Today this header declares ObReferenceObjectByHandle and the ReferenceByHandle template next to the Win32-style calls. Its implementation file includes os/kernel/device.h and calls IoOpenDevice, IoAddFileHandle, IoDeviceControl and IoCloseFileHandle on FILE_OBJECT directly. So the user-mode face can only talk to an in-process kernel. Drivers that only want to resolve a handle have to pull in the user-mode header. The look-up itself needs nothing beyond CurrentProcess, LookupHandle and HANDLE_ENTRY, so I move its declaration and template into the handle-table header, which gains an include of os/core/status.h for NTSTATUS. The definition moves to that layer's source file unchanged: same checks, same status codes. Callers of ReferenceByHandle probably need their includes checked.

For devices, I put an abstract gateway with Open, Close and Control between the two sides, with the file held as shared_ptr<void>. CreateFileA and DeviceIoControl then fail cleanly when no gateway is installed. The device code installs an in-process gateway once, on the first IoCreateDevice, but only if none is set yet. That replaces the old SetCloseRoutine registration, so I still need to check how CloseHandle reaches Close. Tests should pin down opening and IOCTL through the gateway, the no-gateway failures, and the look-up's invalid-handle, type-mismatch and access-denied results.